When an MP3 file gets both an ID3v1 and an ID3v2 tag written, or both removed, in one operation, the two tag changes should be covered by one recovery record that is planned in full before the file is first touched. That record should also know where each tag ends up. Today the ID3v1 part is done as its own step before the ID3v2 writer plans its steps. Any step planned after the file has begun changing forces the record to be written again, with its flushes. This matters because an interrupted combined write should recover as one change, with no extra disk syncs.

Today, when both tags are involved, the MP3 file's write and remove callbacks run the ID3v1 tag's WriteToJournaledFile or RemoveFromJournaledFile first and the ID3v2 tag's afterwards, under the same TChangeJournal. The ID3v1 step writes to the file before the ID3v2 writer has declared its steps. So the ID3v2 steps join a change that has already begun, and the record has to be written again. I want the whole change known up front. That means the ID3v1 tag must be planned first but written last, once the ID3v2 writer has finished reshaping the front of the file.

This works because the ID3v1 tag lives in the last 128 bytes (kID3v1Size), or is appended after them. A change at the front leaves it in the same place counted from the end. In PlanWriteLast I check StreamEndsInTag and record whether this is an overwrite or an append. I build the record and take its CRC. For an overwrite, I save the existing tail bytes with SaveRange at their present offsets. I then tell the journal through ExpectTail that the file ends 0 or kID3v1Size bytes longer, with that checksum over the last kID3v1Size bytes. PlanRemovalLast does the same with a size change of minus kID3v1Size and no bytes to check. It returns ID3ERR_NoTag when there is no tag, so RemoveBoth can skip the ID3v1 part. When the journal is inactive, these functions only record the plan. The plan lives in a private fPlanned field, and the fields must not change between planning and carrying out.

CarryOutPlan clears fPlanned and then rechecks the file. If whether the file ends in a tag no longer matches the plan (an ID3v2 change that reached into the old tail, for example), it fails with MP3ERR_SWrite and the reason "The end of the file changed under the ID3v1 tag." Otherwise it calls WriteWith or RemoveWith with no journal, because the steps are already in the record. Exceptions map through Unclassified, as elsewhere in this file.

On the journal side, ExpectTail stores the tail, and Seal folds it into the final size and ranges. Any final range that reaches into the tail drops the known final. Shift refuses to run while a size-changing tail is planned, because the size can then no longer tell whether a shift ran. Tests should cover overwrite, append and removal together with an ID3v2 change, both with and without the journal active. They should also cover the no-tag removal path, recovery after an interruption mid-change, and the error when the tail no longer matches the plan.